The studio workspace pads its content and separates the header from the tool pages with hard-coded pixel values. The tool views are moving onto a shared spacing scale. The workspace's outer inset and gap should follow that same scale, so spacing stays consistent and can be tuned in one place.

Right now the StudioWorkspace constructor builds a QVBoxLayout with contents margins of 20 on every side and a spacing of 14 between header_ and pages_. Those literals are local to this file. The tool pages (text diff, hash/HMAC, cron parser) are being moved onto named values in the design spacing header, so the workspace would be one more place still carrying its own magic numbers. I'll include design/VazeSpacing.h and use a workspace-level inset for all four margins and a workspace-level gap for the spacing. I'm using role-named constants rather than the generic scale steps like m or xl because the workspace frame is a distinct role and should be adjustable without touching the pages.

The named values probably keep 20 and 14, so nothing should visibly move. I need to confirm that in the header. A layout test could check that the workspace's margins and spacing equal those constants, and a before/after screenshot would show that nothing changes. Nothing else in this file depends on the numbers.